When a different serial port is chosen from the port menu, the module buttons and menu items stay enabled while the port is reopened and the module is queried. If the new port has no module, or a module whose identify reply reports an unusable memory or page size, the controls still act on the old module's settings and can write to whatever is on the new port. The controls should be usable only once a module on the chosen port has answered with sizes that make sense. Bad sizes should be reported in the status bar and in an error dialog.

Today MICOM1Click unchecks the other port items, reopens the chosen port and asks for the module's identity. The module buttons, A2Test/B2Test and the module menu items are only ever enabled, at the end after a good reply. Nothing on this path disables them first. So if an earlier port had a module and the new open or identify fails, the dialog appears and the function returns, but the controls stay live. Write and test actions then go to the new port with the old MemorySize and PageSize still in state_. A reply that arrives but carries a nonsensical size is also accepted without question.

I'll move the enable logic into a SetModuleControls(bool) helper. I call it with false as soon as the port number is known, before the close/open, and with true only after the reply passes. A2Test and B2Test keep their rule of staying off when the A1/B1 slot is momentary, now ANDed with the enabled flag. Disabling up front, rather than on each failure branch, covers the open-failure path too, since that one ends the click here through the port's error handler. For the reply itself I add an IdentifyReplyUsable check. When it fails, I build a message from the ModulSize texts with ReportedMemory and PageSize in bytes, put it in the status bar, show it as an error dialog, and return before MemorySize and PageSize are stored.

Tests should cover the following. After a good identify, all controls are on and A2Test follows Momentary. After a switch to a port with no reply, or with an unusable reply, every module control is off and MemorySize/PageSize keep their earlier values. The status text should include both reported numbers. I still need to check what IdentifyReplyUsable should accept against the read and write code's assumptions about block and page sizes.